Several commands each carry their own small local helper that puts the mouse pointer back to the default when the command ends, however it ends. These copies are identical and risk drifting apart. The pointer-restore behaviour should be defined once and shared, so every busy command restores the pointer the same way.

Right now the record filter's apply, the category form's cmdSelected_Click and the catalogue opening each define an anonymous-namespace struct (NormalPointerAtEnd in two places, PointerGuard in the other). Each has a destructor that calls ui::setMousePointer with MousePointer::Default. Each command creates one of these before switching to the hourglass, so the early returns and exceptions all still reset the pointer. The logic is duplicated three times with two different names. I'll put one struct, DefaultPointerAtEnd, in the platform::ui header next to the existing pointer class that stores previous_. Then each command drops its local copy and uses ui::DefaultPointerAtEnd.

I'm not reusing the existing previous_-saving class, because these commands always want Default at the end, not whatever pointer was there before. Switching would change behaviour when a command runs while another pointer is active. I'm deleting copy and assignment on the new struct so a copied guard can't reset the pointer twice or early. Other local copies elsewhere in the project probably need a look too. A test should check that the pointer returns to Default both when apply returns early, such as with empty criteria text, and when an exception leaves the scope.